The web version lacks the "Regn selv" mode, in which the pupil types the next line of the equation themselves instead of the program writing it out. It should be a menu option that is remembered between visits. While a line waits, the pupil needs a text field in that row. On a tablet that field should bring up the device's own keyboard, with no autocorrection or autocapitalisation.

Today, NettVindu::start builds the control surface and the sheet list, sets up tab order, and restores only the "Avstand" preference from balvo.avstand before it names the window and calls endret. The sheet model can now hold a line that waits to be typed. The web window has no field for typing it, and nothing restores the setting. I create one text input under the sheet part, deler_[Del::ark], and give it an absolute position so it can sit on top of the waiting row. Its 16px font size probably keeps mobile browsers from zooming in when it gets focus. I turn off autocomplete, autocapitalize and spellcheck so the tablet keyboard leaves the pupil's algebra alone, and I set enterkeyhint to "done". It starts hidden. In start, the stored balvo.regnselv value turns the mode on when it is "1", the same way avstand is handled.

I call visskrivfelt at the top of endret. Every state change then hides and clears the field when no line waits, or places it over the right part of the waiting row when one does, so the typed line never goes stale. A test should check that the field shows only while venter_linje holds, and that reloading the page keeps the setting.